The Linux settings store hands the INI file to Qt's settings class, and that costs the player data. A write rewrites the whole file and drops every comment. Text typed by hand with commas loses the blanks next to them. Some of Qt's own notations read as absent. Whether a file was fully understood is only found by parsing a temporary copy. Values the game writes should read back byte for byte, including non-UTF-8 paths and very long text. Hand-edited lines should keep their plain meaning. A write should leave every other line untouched. A path that is not a regular file, such as a pipe, must never hang the game.

Today ReadValue opens a QSettings on the path and asks for the key. It accepts a QString, joins a QStringList back with commas (which loses the blanks around them), passes a QByteArray through, and returns nothing for any other type. WriteValue first creates the folder, then runs SetAsideIfDamaged. Then it calls setValue and sync, and checks status. SetAsideIfDamaged treats a file over kLargestPlainFile as damaged. For a smaller file it reads the bytes, runs IsPlainIniText on them, and has QtReadsInFull write a copy to a QTemporaryFile so Qt can parse it. If the copy cannot be made, the text check decides alone. Every write is Qt rewriting the file from what it parsed, so comments and layout are gone, and the text passes through QString on the way in and out.

The root cause is that Qt owns both the grammar and the serializer, and neither is ours to inspect. I could try to escape values before handing them to Qt, but Qt would still rewrite the whole file and drop comments. Its view of damage would also still need the temp-file detour. So I read the bytes myself and work on a document of our own from the INI text module: IniDocument with Value, WithValue and ReadsAsMeant, plus EscapedIniValue and the limits kLargestIniFile and kLongestIniValue. WithValue changes one line and keeps the rest, comments and CRLF line ends included. The header comment about comments not surviving a write has to be rewritten to say this.

Reading becomes one helper that both operations share. It opens with O_NONBLOCK and O_NOCTTY, so a pipe of that name cannot block. It uses fstat and rejects anything that is not a regular file. It refuses a file whose stated size is over kLargestIniFile, and it still counts bytes while reading in case the file grows. ENOENT and ENOTDIR mean absent. Every other open failure, a failed read, or a non-regular file means unreadable. EINTR retries. ReadValue then answers only for a fully read file. A file that is too large or unreadable reads as absent, as a missing file does.

Writing keeps the old rules, made explicit. An unreadable file is not touched, because its values would be lost. A too-large file, or a read one that fails IsPlainIniText or ReadsAsMeant, is renamed aside and replaced by an empty document. Before any of that, I refuse a value whose escaped form exceeds kLongestIniValue, since the reader would then treat it as absent. The result is written with WriteFileAsCreateOrTruncateWould from SafeFile.h, as the results file is written. SetAside moves to lstat and rename. It skips a name that exists, including a symlink, and also skips any name whose lstat fails for a reason other than ENOENT.

Edge cases to keep in mind. A value that is a Qt notation (a leading @) must now read as the literal text. A value that is not valid UTF-8 must survive, which QString would not guarantee. A byte order mark must stay at the front of the file. Hand-written lines whose meaning is uncertain must cause a set-aside rather than a guess: a trailing "; comment", a quoted value with an unknown escape, a backslash line continuation. Unambiguous forms such as semicolons inside a path, or a quoted value with blanks around it, must read as written and not trigger a set-aside.

Tests should pin this down. Round-trip values should cover semicolons, commas with quotes, a leading @@, control characters, bytes that are not UTF-8, and one value longer than 65536 bytes. A table of hand-edited lines should record the expected value and whether the file ends up aside, checking both the kept text and the other values afterwards. The BOM-and-CRLF file should get a new line appended in the same style. The fuzzer can drop its QSettings use and instead check that a written value reads back exactly, and that the close's writes keep every other value and are idempotent.